The code that takes the watched signals when a temporary file appears, and the code that gives them back once nothing is left to clean up, are two near-identical loops over the same signals. Each checks the current action and swaps it only when it is the one expected. Keeping two copies invites drift: a fix to one check, such as skipping SA_SIGINFO handlers or leaving a program's own handler alone, can easily miss the other. I want both directions to behave the same and to be maintained in one place, with no visible change in behaviour.

Today watch_signals walks WATCHED_SIGNALS, reads each action with sigaction, and skips the signal if the read fails, if SA_SIGINFO is set, or if the handler is not SIG_DFL. Otherwise it installs remove_temporaries with every watched signal in the mask. release_signals returns early while any temporary or place entry is still used. After that it runs the same loop in reverse: it skips unless the handler is remove_temporaries, then installs SIG_DFL with an empty mask. The only real differences are the handler it expects and the handler it installs. So I want one helper that takes both as plain handler pointers, and both callers become one-liners.

Parameterising only on from and to, and not adding a mask argument, means the SIG_DFL being given back now carries the watched signals in its mask. That is harmless: a mask only matters while a handler runs, and default actions have no handler. Everything else stays as it is. A program that ignores a signal (nohup) or sets its own handler is left alone when signals are taken. If the program replaces remove_temporaries while temporaries exist, its handler is not overwritten when signals are given back. SA_SIGINFO actions are skipped in both directions because their sa_handler field does not mean a plain handler.

Tests should pin that down in both directions. A signal at SIG_DFL is taken when a temporary file is made and is default again once the last one is released. A SIG_IGN or custom handler is untouched in both directions. A handler the program installs after signals are taken survives the release.